When a startup cache is configured, the launch code inserts the cache options before the final VM option (the class path) by copying the whole option list, appending to the copy and splicing the new entries back. This is roundabout and hard to follow. The resulting option order must stay exactly as it is.

Today startJavaApplication builds cacheOptions from every entry of options except the last, remembers its size, lets appendStartupCacheOptions append to it, then inserts everything past the remembered size back into options before the last entry. The last entry is the class path, which must stay at the end. Copying the whole list just to find out what was appended is wasteful and obscures the intent. A simpler way is to move the last entry out into classPath, pop it, let appendStartupCacheOptions append straight onto options, then push classPath back. appendStartupCacheOptions still sees the same list as before, all options except the last, so whatever it reads or appends should be unchanged.

Both forms assume options is non-empty. The old code also relied on options.end() - 1, so nothing new is assumed, and it probably always holds because the class path is always added. The guard on updateMode, startupCache and libraryPath stays as it is. A test should pin down that with a startup cache configured, the cache options come right before the class path, the class path is the final option, and the earlier options keep their order. With no cache configured, the options should not change.